Deciding whether a '#' starts a comment is more involved in this lexer than it needs to be. Each check walks back over runs of backslashes and backslash-continued lines. The other shell lexer is dropping its equivalent in-word guard. Both should use one plain rule: a word begins at the start of the text or right after a byte that ends a word.

Right now `begins_a_word` first skips backward over every newline that `escaped` reports as backslash-taken. It then requires the previous byte both to end a word and not to be escaped. `escaped` counts the run of backslashes before a byte and checks whether the count is odd. That is a backward scan at each call whose preceding byte is a newline or ends a word, and it lets "a\\<newline>#" and "\\ #" keep the '#' inside a word. The other lexer's `starts_comment` is losing its `mode_.in_word` early return, which handled the same two cases, and is becoming static. So the escape-aware behaviour is going away in both places, and this lexer has to follow or the two will split on where comments start.

I will reduce the check to `p == 0 || ends_word(text_[p - 1])` and delete `escaped` outright. Keeping it for some narrower use would leave the two lexers applying different rules. Any other caller of `escaped` still needs a look before it goes. Tests should fix the new rule: '#' at offset 0, '#' after a blank, and '#' after an ordinary word byte, which is not a comment. They should also pin "\\ #" and "a\\<newline>#": with only the preceding byte consulted, both now open a comment, the same in both lexers.